LIST and UIDL on a large mailbox are slow. Every reply line goes out in its own write to the client, and UIDL works out each UID separately. Both listings should finish much faster while the bytes the client receives stay exactly the same. Progress must also keep reaching the client while LIST waits on the news server.

There is a second problem. A mail client that polls again as soon as it reads "+OK Bye!" after QUIT can be told the NNTP server is still in use, because the ended connection has not let go of it yet. That new poll should be served.

Right now `Reply` builds a string with CR LF and calls `transport_.Send` for every line. LIST and UIDL send one line per message, so a big index costs one send per entry. UIDL also reads each index entry, parses it with `ParseEntryLine` and computes that one UID on its own. Both loops stop as soon as `Connected()` turns false. When a UIDL line cannot be read from the index, the line is cleared, and that behaviour has to stay.

For the sends, I want a batching mode that only the many-line replies turn on. I don't want to make every `Reply` buffered. Single-line answers such as USER, PASS and QUIT are part of a back-and-forth dialogue and must go out at once. I also don't want to hold the whole listing until the end. That uses unbounded memory, and during LIST the collector can sit waiting on the NNTP server, so the client would see nothing for a long time. My plan is a small RAII guard that sets `batching_` while it lives. Inside that window, `Reply` appends to `out_` and sends a block once it reaches `kBatchBytes`. The guard's destructor flushes whatever is left, so early returns and exceptions still get it out. `FlushReplies` sends only while connected but always clears `out_`, so a dropped client never leaves stale bytes behind. I also give the collect environment a `flush` hook. The collector calls it before each group's wait on the server, so the lines found so far go out before that wait rather than sitting in the buffer.

For UIDL, I read the index in groups of 64 entries and ask `uid_->OfEntryLines` for the whole group at once. I resize the vector for the last, shorter group. An unreadable entry still becomes an empty line. I lower-case each UID before listing it. I need to confirm that this gives the same text as the current `uid_of(ParseEntryLine(...))` path, because the client compares UIDs across polls and any change would make it fetch everything again. I check `Connected()` both in the outer loop and in the inner one, so a hang-up still stops the listing promptly.

For QUIT, the cause is ordering. The client reads the goodbye and can open a new connection before this connection has released the NNTP host. So I clear the host with `host_.SetNntpHost(this, std::string())` before replying "+OK Bye!". One thing still needs a look: the later wind-down of the old connection, for example `HangUp`, must not take the host away from the new poll. It should only clear the host if this client still holds it.

The tests should pin down the following. Many-at-once UIDs must equal the one-by-one UIDs, including blank entries, entries keyed by date, and message-ids stored trimmed. A poll that logs in right after QUIT must get "+OK Connected to NNTP Server", and after the old client hangs up the new poll must still hold the host. LIST and UIDL output must be byte-identical, including the final ".". An index with many lines must read back correctly both in order and out of order.